With the option to delete sources after conversion turned on, a TGA can be deleted even though its JPEG does not show what the file now holds. Today the only check before deleting is that the file's identity (size, date and the like) matches what it was when the file was handed out. On FAT or exFAT, a picture rewritten in place within the file system's time step keeps the same size and date. It passes that check and is deleted, and the new picture is lost. A source should be deleted only when it still holds exactly the bytes that were converted.

Right now `convertAll` keeps a deque, `handedOut`. When each file goes to `inFlight.start`, it records `FileIdentity::of(files[next].Path)` there. When a conversion finishes in list order, the front entry is popped and passed to `mayDeleteSource`. That function deletes only if the identity taken then equals the identity now and the JPEG still exists under its new name. Two things are weak here. The snapshot is taken at hand-out, not at the moment the converter actually read the file. And an identity built from metadata cannot see a rewrite that keeps size and timestamp. FAT's two-second and exFAT's one-second mtime resolution make that case easy to hit. Either one lets a source be deleted when the JPEG shows an older picture.

The real fix is to compare against what the converter actually consumed. The staging path now streams the TGA through the encoder and gives back a `ConvertedSource` holding the identity of the file it read and a `ContentDigest` of exactly the bytes it converted. Whatever InFlightConversions hands back from `takeOldest` should carry that as `done.source`, together with an optional `Failure` in place of the old int16 result. With that in hand the deque can go. The identity and digest come from the read itself, so the pre-read snapshot is no longer needed, and it was the less accurate of the two anyway.

Before deleting, I reopen the source with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. O_NOFOLLOW keeps a symlink that has been put in its place from being followed, and O_NONBLOCK keeps a FIFO from hanging the run. I `fstat` the descriptor and compare its `FileIdentity` with `converted.identity`, then digest the contents through that same descriptor and compare the result with `converted.digest`. After that I check again by name that the path's device and inode are still the ones I opened. If the name was swapped while I was reading, the file I checked is not the file that would be unlinked. Comparing device and inode alone is right for that last step: the content was already checked through the descriptor, so I only need to know the name still leads there. Any failure along the way (open, fstat, digest) means the source stays. Declining to delete is always the cheap mistake. Order matters in `mayDeleteSource`: the JPEG's existence is checked first, so the full read is skipped when there is nothing standing in for the source.

Reading each file a second time has a cost, so I reuse a one-megabyte buffer, `kCheckBufferBytes`, held as `checkBuffer_` on BatchRun. It is an `UninitializedBytes`, sized lazily on first use, so runs without deletion pay nothing. That makes `mayDeleteSource` non-const, and the header drops `FileIdentity.h` in favour of `ConvertTgaToJpeg.h` and `UninitializedBytes.h`. A benchmark that digests a TGA alone is worth adding, so the extra read before each delete has a measured price next to the conversion and sync benchmarks.

Other things move with this. `resultLine` takes the optional `Failure` and turns it into the displayed number through `resultCodeOf`, so the list text and the codes users see stay exactly as they were. The success branch tests `!done.failure` instead of comparing with `ResultCode::Success`. `<deque>` goes away, and `<fcntl.h>`, `<sys/stat.h>` and `UniqueFd.h` come in. InFlightConversions also has to set a failure outcome on exceptions, so the run never waits forever.

Tests should pin down the following. A source rewritten in place with the same size and a restored mtime but different bytes is kept. A source replaced by another file, or by a symlink to identical content, is kept. A source whose JPEG was removed before the check is kept. An untouched source is deleted. It is also worth confirming that a failed conversion still reports its numeric code in the list line unchanged.